Applying f SIN or f COS (the inverse sine and cosine) to "Not a number" currently passes the value through, and LastX is overwritten with NaN. NaN lies outside the domain of these functions too, so it should raise the outside-domain error and leave X and LastX untouched, just as any value below -1 or above 1 does.

Today inverse_trig refuses only when calc.x < -1 || calc.x > 1. Every comparison with NaN except != is false, so NaN gets through. save_last_x then runs and f is applied, which is why the existing test expects last_x to become NaN. The fix is to write the check in its positive form, !(calc.x >= -1 && calc.x <= 1). That form rejects NaN as well as both out-of-range sides. I prefer it to an explicit std::isnan test because a single expression covers every case. The refusal also happens before save_last_x, so LastX keeps its old value.

The test changes from "NaN is carried on" to "NaN is refused". For each inverse, I assert last_x is 0 before the key so the later check means something. After the error is closed with SPACE, X must still be NaN and LastX must still be 0. The shift flag must be cleared, and test_platform::queued() must be 0, which shows the error message consumed SPACE rather than leaving it queued.